The device diff compares driver or installed state, revision and USB speed, but not link health. A PCI link that has narrowed from its full width, or a USB device that has dropped below the version it supports, goes unreported between two snapshots. The diff should report both, in both directions. It should not flag link speed, which drops when the link is idle, or AER error totals, which only grow.

Today ChangedFields builds its list of differing fields from driver or installed, revision and speed. Revision and speed are only compared when both sides are non-empty. Changes then turns each field into text, with speed as the fall-through branch. Devices now carry a health record (the PCI link, the port's maximum, AER totals, USB version, port peer), and other outputs already show the LinkNarrowed and BelowCapability verdicts. The diff does not look at any of it. I want the diff to compare those two verdicts, not the raw figures. The current link speed falls when the device is idle, so comparing it would report noise. AER totals keep rising, so comparing them would flag almost every device. A change in a verdict is what someone reading a diff needs to see.

There are two edge cases. A snapshot taken without link data has maxWidth 0, and one without USB data has an empty usbVersion. Like revision and speed, each verdict is compared only when both sides have data. Otherwise an older or partial snapshot would show a false change. The text names the new width when the link narrows, says "link no longer narrowed" when it recovers, and gives the matching pair of phrases for "below its capability". Both new names must get their own branch ahead of the speed fall-through. Tests should cover a link narrowed on one side only, a link whose speed alone differs (no change expected), a link missing on one side, and a USB device that moves below its capability and back.